Two UI tests each repeat the same steps to compare a window grab against a committed golden picture, and to rewrite that picture when ROTEKA_UPDATE_GOLDEN is set. I want that done in one shared place so both tests behave the same. I also want the comparison to ignore the image format.

Right now the pages test and the test that grabs the persistent image next to Picture1 each build a path under ROTEKA_GOLDEN. Each saves the image there when ROTEKA_UPDATE_GOLDEN is set, then compares it with QImage(path) converted to RGB32. The pages test converts its grab to RGB32 first. The other test compares `both` as it is, so it is probably relying on `both` already being RGB32. The copies are easy to let drift apart. The update comment lives only on pages_data, where it is easy to miss.

I'll put one inline helper in the shared test header, next to state() and the message texts. It saves the image when the variable is set and converts both sides to RGB32 before comparing, so callers can pass a raw grab. It returns a bool that callers wrap in QVERIFY. That costs the detailed mismatch output QCOMPARE gives, but it keeps the helper free of test macros. I'll move the "look at it before committing" note into the helper's comment.

The save result is no longer checked, so a failed write would only show up as a mismatch. Saving first and then reading the file back makes the update run compare the image with what was just written. The pages test and the Picture1 test both switch to the helper. The golden pictures themselves should not change.